The consumption screen's logic still depends on the legacy TLogon session object. It routes through wrappers that only stamp shared query slots, and it adds or deletes lines knowing nothing but a room code. Tests and the closing code also seed consumption lines through the old IncluirConsumo call. I want the consumption functions (product lookup, product search, loading, adding and deleting lines) to work directly against a database connection. Adding and deleting should be tied to the room's current stay, so that a line from another stay, or one already removed, cannot be deleted by mistake. The unused TLogon read wrappers should go.

Today findProduct, searchProducts, loadConsumption, addConsumption and deleteConsumptionLine all take a TLogon. addConsumption takes a room code such as "0005" and ends in IncluirConsumo. That call inserts a Consumo row for whatever room string it is given, whether or not the room is occupied. The TLogon methods around it, such as VerConsumo, totalConsumo and VerFichaNota, mostly run a select, stamp it into a SharedQuery slot and return it. The consumption screen never needs those slots. Other callers only ever read from the wrappers PesqQuartoValor, PesqQuartoAdcional, VerPeriodo, VerCaixa and ListarfINANCEIRO.

The real problem is that a consumption line has no tie to a stay. Consider deleteConsumptionLine with a bare ID. It deletes that row even when it belongs to another room, or to a stay that was closed a moment ago from another workstation. So I want add and delete to take the database plus a key for the room's current stay. I resolve that key once with a stayOf helper, and the write checks it. Delete should report false when nothing matched under that stay, which also covers a line that is already gone. Reads such as findProduct, searchProducts and loadConsumption only need the connection.

I could keep TLogon as a thin pass-through and add a stay check inside IncluirConsumo. That would keep the stay logic in the legacy object, though, and leave the SharedQuery side effects in place. Moving the functions onto the database keeps the stays code independent of the session object. Once they move, the read wrappers on TLogon have no callers left apart from the tests. I can drop them, and the tests can use PesqQuartoTarifas(...).valor and .adicional, TLogon::periodoDe(VerEmpresa()), or a direct select on CAIXA and FINANCEIRO by ID and by CAIXA.

Many tests and the closing-race tests seed consumption through m_logon->IncluirConsumo with a string product code. For those I'll write a small fixture helper in a shared support header, chargeLine(db, room, name, code, price, qty), with an integer product code. It inserts the line directly, so occupyRoom5, the concurrent-insert case on a second connection (through other.db()), the stock case and the closing races all keep the same data without relying on TLogon. I still need to check the exact columns the helper writes against what IncluirConsumo used to store. The old consumption test in the TLogon suite covered padded codes like " 3 " and refusal of "12a". Probably it goes away, since no production path passes a string code anymore.

One edge case matters. Under the new contract, consumptionEntry can't add lines to room 0005 unless the room has an open stay, so the test has to mark the room occupied (bloqueado = 1, nota = 12) before it resolves the stay. A single-character slip in the stay lookup would silently attach lines to nothing, so the test should read them back through loadConsumption by room code.

The test should cover the rest of the screen's behaviour. The name is cut to 35 characters. The same product added twice gives two lines. The total is 10.38 for two lines of 1,5 × 3,46, and after one delete it drops to 5.19. A second delete of the same ID returns false. Product search by "cerv", by an empty string and by "zz" returns 1, 2 and 0 rows. Lookups of "99" and "X1" find nothing.